Validation runs scan every text column over and over: sentinel detection, duplicate rows, categorical quality and the personal-data scan each read the raw string cells on their own. The text should be read once per run and shared by these checks. Results must not change, and the tests must show that duplicate-row grouping is the same either way.

Right now run_validation passes raw columns to detect_string_sentinels, run_categorical_quality and run_pii_scan, and CheckContext has no access to text beyond the cells. So every check that compares or counts Str values hashes the same strings again. I will build a TextDictionaries object once per run, from the columns. The sentinel, categorical and PII entry points get an optional pointer to it, defaulting to nullptr. CheckContext gets a nullable texts member after counts. Keeping nullptr as a valid value, instead of making the dictionaries required, means existing callers and tests that construct a context by hand still work. The benchmark should time building the dictionaries as its own row and then pass them through.

The risk is that check_duplicate_rows groups rows differently when text is read through dictionary codes rather than compared directly. So in the mixed-frame test I run the check twice for every max_examples value, once with ctx.texts null and once pointing at the dictionaries. Both runs must give exactly the reference message and the same sample_row_indices. The dictionaries are built once, outside the k loop, because they depend only on the columns.